The web viewer's own dialogs (JavaScript alert, confirm and prompt, and the file chooser) open without the handling that other message boxes get. If the user clicked or typed while the program was waiting, that input is lost without a word once the page dialog opens. These dialogs should behave like every other box. Queued input should be dropped, the user should be told once, and the dialog itself should still be answerable.

Today the HTMLViewerPage overrides of chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt first give m_viewer's signals a chance to refuse or answer the dialog. If nothing intervenes, they fall straight through to the QWebEnginePage base implementation. That opens a modal window. Once it shows, the toolkit silently discards input meant for the windows it blocks, so anything the user did during a wait is swallowed with no notice. Our other boxes avoid this by calling beforeModalBox first. It drops what is still queued for the existing windows and tells the user. It returns early when no action, held wait or drop is running, so calling it unconditionally costs little. Windows created later, such as the dialog itself, keep their input.

I add the include and call beforeModalBox(m_viewer) in all four overrides. The call goes only on the path that really reaches the base dialog, after the refused and auto-answered branches. A dialog that never appears should not trigger a drop or a notice. Passing m_viewer as parent matches how the viewer hosts these dialogs.

A test should open a page alert right after a wait. It should check that the MSG_INPUTNOTDONE notice comes before the alert, that the alert can still be answered from the keyboard, and that an auto-answered dialog shows no notice.